The text-colour search walks a counted colour set in tiers of counts, and each tier is a fresh pass over every distinct colour. In most images most colours occur exactly once. Those colours can only matter in the last tier, yet every earlier tier still steps over all of them. For large, noisy images this makes the walk slow. The colour set should also be able to hand out, cheaply and in key order, the colours it has seen more than once. That way the walk can skip the single-count colours until it actually needs them.

Today the colour set keeps its distinct colours as packed entries in key order, plus a pending list of single additions that `merge()` folds in. It also keeps a histogram of how many colours have each count, capped at `kHistogramTop`, which `recountHistogram()` rebuilds. The pixel tallies (`tallyArgbPixels`, `tallyByGroups`, `tallyBySorting`) already fill that histogram while they write the entries. So any caller that wants just the colours with a count above 1 has to filter the whole entry vector again, and that means another full pass.

The tallies produce the entries in key order anyway, so I can have each one also write the entries counted more than once into an optional `frequent` vector. That output stays in key order for free, and I avoid a separate filtering walk. I'm adding it as an optional pointer next to the histogram so existing callers keep working.

On the set, I'm adding `frequentEntries()`, which merges pending additions first, exactly like `entries()`. A `frequent_` member sits beside `histogram_`. I'm renaming `recountHistogram()` to `recount()`, because after a merge it has to rebuild both the histogram and the frequent list from the entries. `clear()` must empty `frequent_` too.

I could filter lazily on demand instead. But the tally is already touching every colour, and the point is to avoid yet another pass. On the tally side I'd rather not branch on the count. The emit code already writes one slot past the end and then overwrites it, so the frequent buffer can use the same trick and needs the same slack of three extra entries. Putting the out, frequent and histogram writes behind one small sink keeps the group emit and the sparse sort paths in step. A plain filter helper covers any path that only has the full vector.

The edge cases are what mark a colour as frequent. A colour added twice through pending single additions becomes frequent only after the merge. Adding the same pixels again makes every colour frequent, so `frequentEntries()` should then equal `entries()`.

Tests should compare both tallies' frequent output against a plain count filtered to counts above 1, across every image kind. They should also check the set's frequent keys against that reference, and re-check after the pixels are added a second time. The text-candidate walk then needs adjusting to use the frequent list for every tier except the last.